Anchored absolute placement (offset an element's position by its anchor shift, add the parent's absolute position, clamp) lives only in the image element's GetAbsX/GetAbsY. Other anchored elements need the same placement. Make it shared by every element so each kind places the same way without its own copy.

Today TKwImage::GetAbsX takes X() as a 64-bit value and subtracts AnchorShiftWhole(PosHor, GetSizeX()). If there is a parent it adds Parent()->GetAbsX(), then clamps to 32 bits with ClampToInt32. GetAbsY does the same with PosVert and GetSizeY. Nothing in this arithmetic is specific to images. Other elements that take an anchor and a box size probably want the same result. Copying the body into each one invites drift, for example forgetting the 64-bit widening before the parent add.

I'll put AnchoredAbsX/AnchoredAbsY on TKwElement, taking the anchor byte and the size. They use parent_ directly, next to SetAbsX/SetAbsY, which already clamp the same way. I pass the anchor and size in rather than making them virtual on the base, because each subclass keeps its anchor fields under its own names. The image getters then become one-line calls to these helpers.

Tests should pin down that image absolute positions are unchanged for every anchor value. They should cover the root case with no parent, and clamping when a large parent offset pushes the sum past the int32 range.